Several sources, including this dialog helper file, are out of step with the project's configured formatter. Some lines run past the column limit, others are wrapped early where they would fit, and include order is unsorted. The code should be reformatted so a formatting check is clean and formatter noise stays out of future edits, with behaviour unchanged.

In this file, the radio-button loop in CheckRadioButton puts the conditional GetDlgItem and the BM_SETCHECK send on one line. That line is longer than the configured limit. SetDlgItemInt has the opposite problem: its signed/unsigned FormatWideString ternary is hand-wrapped across two lines with the colon aligned under the question mark, but it fits as one continuation line after the assignment. Running the formatter would rewrite both, so the file is not at rest. The same kind of drift shows up in the property-sheet host, the page sources and the list-control tests. It includes an include block where optional sits before cstdio.

I want to apply the formatter's own output rather than tweak lines by hand. That way the result matches what the check expects, and I don't need exceptions or guard comments. Only whitespace, line breaks and include order move, and the tokens otherwise stay identical. That means CheckRadioButton still returns FALSE on its early path and TRUE after the loop, and SetDlgItemInt still formats signed values through a cast to int. A rerun of the formatter should leave every touched file unchanged. The existing tests, such as DialogNumbers, should pass as before.